The summer teal look still lets the grade push skin tones toward cyan, and one shipped look in group 5 over-boosts its first band and also adds a sky band. Skin should be fully protected, and that look should be gentler.

In summerTeal the shadow tint pulls toward kCyan and there is a fade, but skinGuard is only 0.85. So probably some of the tint still reaches faces. Raising it to 1.0 should give full protection, assuming 1.0 is the top of the guard's range, which I still need to check. The band centred near kSkin + 4 is left alone, since the complaint is about protection, not that band. In buildTable, the inline recipe added to group 5 sets bands[0].gain to 1.6 and adds a kSky band at 1.1 gain on top of a 1.32 contrast and 1.15 saturation. I lower the gain to 1.45 and drop the sky band instead of cutting contrast or saturation, because the band push is what overdoes it.

I need to check what bands[2] holds when it is not set here, so dropping it really removes the sky boost. Tests should pin summerTeal's skinGuard at 1.0, and that look's bands[0].gain at 1.45 with no kSky band in slot 2. Any golden images for these looks will need to be regenerated.